When the header or footer picture of the waiting-room list is missing from the skin, the room window leaves those areas unpainted. Because nothing is erased before repainting, an old patient count can show through a new one. Those areas should always get a colour.

Right now PaintHeader and PaintFooter draw pictures_[picHeader] and pictures_[picFooter] straight into headerRect_ and footerRect_. If the skin file is absent, the image is null, so drawing it paints nothing. The window does not clear itself first, so whatever was in those rectangles stays there. In the footer that means the previous count and the new one overlap.

I'll add one small helper for both frames. It fills the rectangle with the window's Color when the picture is null, and draws the picture otherwise. I'm not adding a blanket erase of the whole widget, because that would change how every other area paints. Text is still drawn after the frame, so the count stays visible. The early returns when the header or footer is hidden stay as they are.

The test deletes both skin bitmaps and fills the target image with magenta before rendering an empty room. It then checks that no magenta is left. It also checks that red ink for the "0" count appears in the footer area, so the fill does not hide the text.